Three rough edges in the Build menu. A changed map only produces a "modified since last save" message box, so every build costs a separate trip to File > Save. Test launches Quake on the compiled level's full path, but the game expects the level in its own maps folder and a bare map name. The Build Output pane opens at whatever height the dock picks, often taking over the window, and doesn't scroll to the end when the build finishes. I also want a leak report to read clearly and to end the build.

Today `run` plans the command from the map's modified flag and path plus the tool paths. If `PlanBuild` returns a refusal, that text goes to `host().messageBox` and nothing runs. For a map changed since its last save, the user gets "Map has been modified since last save", saves, and triggers the command again. The fix is to turn that refusal into a question. When the map is modified, I show a `QMessageBox::question` with the refusal's own text and Save and Cancel buttons, with Save as the default. If the user saves and the save succeeds, I plan again and continue. Cancel, or a failed save, returns quietly without the message box. Other refusals, like "You must save the map first." for an unnamed new map, still go through `messageBox` as before.

The controller can't save on its own. File > Save is probably in the main window, and it may open a Save As dialog or fail. So I pass a `std::function<bool()> save` into the constructor that returns false when nothing was saved. I don't reuse the host's message box, because it has no buttons to choose from. After a successful save I have to plan again, so the new plan sees a clean map and a path that may have changed. I wrap the `PlanBuild` call in a small lambda and call it twice. Whoever builds the controller must now pass the save callback, and that call site still needs a look.

For Test, `toolPathsOf` now passes `prefs.gameFolder` too. The core planner can then attach a copy step to the run, from the compiled bsp into the game's maps folder, and pass only the map name to the game. In `startCurrentRun`, before `process_->start`, I copy with `CopyFileReplacing` when `run.copyFirst` is set. If the copy fails, for example because nothing has been compiled yet, I print the session's `failedToCopy` text and call `continueBuild` so the build ends properly and the commands are enabled again. The game then never starts on a stale or missing level.

For the pane, the problem is the first `show()`. It appears at the dock's default height, which can crowd out the views. I hide the dock before adding it. When it goes from hidden to visible, I show it and call `resizeDocks` with the smaller of its size hint and a third of the window height. I skip the resize if it's already open, so a height the user has set is kept. When the last run ends, `continueBuild` also calls `scrollToEnd` so the final banner is in view.

For leaks, the old messages said "The map leaks" in two different forms, and the build kept going. Now the local line describes only the drawn path, or says why the point file couldn't be read. After that I print `session_->leaked(file)`, which probably gives the common leak banner and marks the build as ended. That detail is in the session and still needs checking.

Tests should cover these cases. Cancel leaves the map modified and opens no pane. Save, reached through F9 in the XY view, clears the modified flag, runs qbsp and opens the pane. The unsaved-new-map refusal still reads "You must save the map first." A Test run with no bsp prints the could-not-copy line and doesn't start the game. With a bsp present, the game runs in its folder with `+map sample`, and the copied file has the same bytes as the bsp.